Cheque printing needs coverage for two behaviours that nothing checks today. First, the font name, boldness and point size passed to `Tessun::ImpCheques` must actually reach the output. Asking for bold "Courier new" at 20 points should embed a bold monospaced font, and text should advance at that size. Second, when the page cannot be set up, for example with a zero cheque width, or when no default printer exists, the call should fail with error 482 and write nothing. A malformed date should be rejected as a type mismatch before any printer is looked for.

The test file's `print` helper currently calls `Tessun::ImpCheques` with a fixed width of 17 and a variable amount. It passes no font name, boldness or size, so every existing test runs with whatever the routine's defaults are. No amount other than 1234.56 is needed now, so I am dropping the amount argument. In its place the helper takes `bold`, `size` and `width`, and it always passes `u("Courier new")` explicitly. The existing layout tests keep calling `print(file, copies)`, and because the new defaults are false, 10 and 17, I expect them to behave as before. I should still check that 10 points is the size the earlier layout test expects.

To check the font I print bold at 20 points and read the PDF with `pdffonts`. On a fontconfig system "Courier new" probably resolves to Liberation Mono, so I look for `LiberationMono-Bold` in the output. That single check confirms both the name and the boldness. For the size I use geometry, which is more reliable than parsing font metadata. The word "2007" comes after the six characters "05-03-". In a monospaced font each glyph is about 0.6 em wide, so the year should start at 110 + 7 × 0.6 × 20 × 25.4 / 72 mm, and I allow 1 mm of tolerance. If the size were ignored, the offset would be half as large and the check would fail.

For the error paths, a width of 0 is a page the printer should refuse. I expect error 482, and the PDF file must not exist afterwards, which shows that nothing was opened or written. The overload that finds its own printer needs a distinction that is easy to get wrong. A bad date such as "hoje" has to raise `errors::TypeMismatch` before any printer lookup happens, so that input validation is tested the same way on every machine. Only after that can I test the missing-printer case. That part depends on the environment, so I check `QPrinterInfo::defaultPrinter().isNull()` and use `GTEST_SKIP` when a printer exists. On such a machine the call would really print. With no printer, a valid date should produce 482.

`QPrinterInfo` needs its header included. The implementation side probably also needs a look, to confirm it validates the date before the printer lookup and returns 482 in both refusal cases.